Reading from the board gives only the sample array, and only under the board-wide timeout. A caller cannot learn when a block was taken, and cannot choose a wait for a single call without changing the timeout that every read uses. I want a way to take the next ready block together with its time in nanoseconds, with a wait given for that call alone, and None when no block arrives in time. A poll that does not wait should return at once, without giving up the interpreter lock, so that a tight polling loop stays cheap.

Right now read_samples reads the board's timeout once and passes it to wait_for_block. That function turns the timeout into a deadline and loops until a block comes or the deadline passes. A timeout of zero or less simply sets the deadline to now, so a non-waiting poll still goes through the deadline loop. That loop probably releases the interpreter lock for each bounded wait so it can check signals every kSignalCheckInterval. For a pop that cannot block, that release buys nothing. I will put a guard at the top of wait_for_block: when the timeout is present and at most zero, it returns board.pop_ready_block(timeout) straight away. The queue lock is held only briefly there, so the interpreter lock can stay held. Negative timeouts take the same path, and so does exactly zero.

Both the old read path and the new one need to copy a block into an int16 array of shape (rows, cols). So I will move the copy out of read_samples into a helper, block_array, that works on a const PooledBlock. The memcpy still runs without the GIL. The handle stays owned by the caller, which keeps the promise that the block goes back to the free queue on every path, exceptions included. With that in place, read_samples reduces to wait, return None on an empty handle, then convert.

The new entry point takes its timeout as an argument. I will use the argument type that the other file now gets from module/arguments.hpp, so the conversion and its error messages are presumably the same as for the board's timeout. It returns None or a tuple of the array and the block's time_ns. I read time_ns before the conversion, while the handle is still alive. Keeping the handle as the owner, rather than copying out and releasing early, keeps the lifetime rules simple. The binding has to register this function, and its Python name and docstring still need writing in the bindings file.

Tests should check several things. A zero or negative timeout on an empty ready queue gives None immediately. A ready block comes back with the right shape and data, and its time matches the block's time_ns. The block goes back to the free queue afterwards. An absent timeout still waits until a block arrives. Finally, a per-call timeout must leave the board's own timeout unchanged.